Several small library dialogs (the tag-delete dialog, the columns dialog, the tag-list editor) each build an identical OK/Cancel button row by hand: stretch, "OK" named Button1 as default, "Cancel" named Button2, Cancel wired to reject. The copies can drift apart. The row should be defined once, and every dialog should keep the same look and behaviour it has today.

Today TTagDeleteFrm's constructor makes a QHBoxLayout with a stretch, creates btOK ("OK", object name Button1, default) and btCancel ("Cancel", Button2), adds the row to main, and connects btCancel to QDialog::reject. TColumnsFrm and TTagListEditFrm repeat this code exactly. I'll move it into a helper, AddOkCancel, in a shared dialog_support unit. It takes the dialog, the layout and the two button pointers by reference, builds the row, and makes the Cancel→reject connection. The OK connection stays in each dialog, because OK does different things: the columns dialog runs ApplyColumns before accept, and the tag-delete dialog also routes a double-click on an LV item through btOK. So the helper must set btOK before those connects run. ReadFormPos and WriteFormPos, which live in tag_row_delegate today, probably belong in the same support unit. Their callers then need the new include.

A test should check, on each dialog, that Button1 exists, is the default and accepts; that Button2 rejects; and that double-clicking an item in the tag-delete list still accepts. The search-page fixture can inherit the builder fixture's database setup rather than setting it up again.